JCAMP-DX files that other programs write often carry an ending the tool does not expect. Today such a file is refused as "not GAML", even when its first lines plainly name ##JCAMP-DX, with or without "$$" comment lines before them. Such files should be read as JCAMP-DX from their content. The refusal tests must keep checking real non-GAML inputs and the exact messages users see.

The refusal table in the host tests uses JCAMP-DX header lines (##TITLE, ##JCAMP-DX=4.24, ##DATA TYPE) as its sample of a file that "is not XML". Once the reader recognises JCAMP-DX by its first lines, that text stops being refused and is read as a spectrum, so the sample no longer tests what it claims. I need bytes that neither reader takes. A line starting "<!" followed by free text is not XML. It is also not JCAMP-DX, and at 66 bytes it is longer than the 54 a GAML document needs, so the length check does not fire first and the reason stays "it is not XML". The README-driven cases in the other file use the same kind of text for the same reason.

The "not GAML" case for the notes file also changes. Its expected message now ends right after "nor a GAML document" and no longer gives the 22-byte reason. The README row for that reason gets its own 23-byte ".gaml" file instead of the notes file. So the notes file is probably no longer put through the GAML checks once it is refused by name, though what it contains and why the reason drops still need a look. The tests should pin the full message text, newline included, for both the bare refusal and each reason.